In the parameter generator window, choosing the item a combo box already shows still counts as a change. For example, re-picking the current device type resets the IO-Link device the user had chosen. Re-selecting the shown item should leave everything as it is.

Each combo box built in Build_Panels connects QComboBox::activated straight to On_Change(name). Qt emits activated whenever the user picks an entry, including the one already shown. So picking the current device type again runs On_Change as though the type had changed, and that probably refills dependent lists such as CB_IOLink_SelectDevice and resets their index. I can't use currentIndexChanged instead, because the code sets indices itself during layout and language refresh, and I don't want those updates to fire On_Change.

My plan is to keep a "shown_index" property on each combo. The slot returns early when the activated index equals that property. Otherwise it stores the new index and calls On_Change. I have to refresh the property wherever the code itself changes items or indices, which means the end of Apply_Layout and the end of Set_Lang. Without that refresh, a stale value could swallow a real pick. The test should pin this down: set the device combo to index 3, emit activated(1) on the type combo while type 1 is shown, and check that the device stays at 3.